When the graph is moved or zoomed so that a value label's starting point falls just left of the window, the whole label disappears, even though most of its text would fit on screen. The frame then looks as if labels are missing at the edge. Labels, and the title, should show whatever part of them lies inside the window, whatever happens to their start point. This needs a test that paints the real scene with the frame pushed left. The picture dump used for visual checks should also cover a frame with more options set and a zoomed, moved view.

Today placeLabel sets the colour with glColor3d and then calls glRasterPos3d at the label's position before drawText. drawTitle does the same at the origin. The trouble is how OpenGL handles raster positions. If the point given to glRasterPos falls outside the clip volume, the raster position becomes invalid, and every glBitmap after it draws nothing. So a value label that begins a little left of the window is dropped whole, not clipped to its visible part. Moving the graph with viewPosX is enough to cause it.

I want one shared helper in the text code, used by placeLabel and drawTitle in place of the bare glRasterPos3d call. It sets a raster position that stays valid when the anchor lies off-window, so the glyphs clip against the window instead of vanishing. Bitmap drawing cannot do this by itself. The helper probably needs the current matrices to work out where the anchor lands in the window, and that answer is only right when the frame is drawn directly, not replayed from a compiled list. That fits, because the scene already draws the frame afresh on every paint, since its label edges follow the view angles. The comments should say so and should stop calling it list 300. The placeLabel comment should also state that only directly drawn labels keep their visible part. The old colour-before-raster-pos line in placeLabel goes away. I still need to check that the helper keeps the black colour latched at the raster position. drawTitle still sets glColor3d itself before the call.

Edge cases: the early return for empty text and non-finite coordinates stays as it is. Labels entirely off-window should still draw nothing visible. Tracing through traceLabel must keep recording the nominal position, so layout tests that read labelTrace don't change.

The test has to go through the real paint, not the frame builder alone. I'll use a 400×300 headless context, turn off the axis indicator and legend, and give Z the range 0 to 1 with step 0.25. In the front view (viewAngleX 270, viewAngleZ 0) the Z values stand left of the box. Setting viewPosX to -76 puts x0 at world -0.88, so the labels start near -1.08, past the left edge. The test asserts that the "0.750" label is traced. It then counts dark pixels in columns 0 to 11 around its baseline row and expects more than five. I'll also extend the picture dump with a log-X, reversed-Y, inside-ticks, floor-contour view and a zoomed, shifted view, so the result can be checked by eye.